The import benchmarks only time hostile files, the ones built to hit a reader's limits. Nothing times the large but ordinary drawings a sign maker brings. One example is a logo exported as DXF splines. Another is the same logo saved as SVG curves. A third is a sheet with tens of thousands of small closed shapes. These must import, and their cost is what users actually wait on. I want benchmarks for such drawings next to the hostile ones, so that a slowdown on real sign work shows up. That includes any gap between the DXF and SVG copies of one logo.

The benchmark file builds hostile inputs as HostileBenchFile entries, each with a name, a file name, a loader factory and the content. It writes each input to disk with writeBenchFile and times it with measureImports. BM_ReaderBudgetFile covers the reader-budget cases over a DenseRange. The spline entry's comment says its knot range "gives the most samples a curve gets". That wording assumes every span is cut into a fixed count of samples. Spline spans are probably now cut by how much they bend, which the companion test about DXF and SVG point counts describes, so the comment should just say the knot range is long.

I add BM_SignDrawing as a separate benchmark. Folding these entries into the hostile list would mix ordinary work with inputs meant to be refused, so they stay apart. It uses three entries. The first is a 500-flower logo as DXF from sign::flowerLogoDxf. The second is the same logo as SVG elements wrapped by svgPage. The third is 51000 separate squares from sign::separateSquaresDxf with a size of 2.5. The files come from the shared support/SignDrawings.h header, which the unit tests also include, so the benchmark and the test parity check build their logos with the same functions, the test with 50 flowers and the benchmark with 500. Each entry carries its own loader factory: DxfFileLoader for the two DXF files and SvgFileLoader for the SVG. The file is picked by state.range(0) over DenseRange(0, 2) and reported in milliseconds, matching the existing style.

The benchmark only times the imports, and correctness belongs in tests. The other test file checks that the DXF logo yields between half and one and a half times the points of the SVG logo. The names I give each entry say what it is, so results stay easy to read.